The Intel HEX tests have become harder to read than the behaviour they check. The helper that builds data records formats the header and the data bytes in two separate ways and keeps three scratch buffers. The round-trip test compares each area by hand and then walks every slot byte in a nested loop. One table-driven check wraps its expectation in an `if`. I want these tests shorter and more uniform, checking exactly what they check today, so that the next person editing the loader can follow them at a glance.

Today `record` prints the byte count, the 16-bit address and the record type with one `%02X%04X%02X` format. It adds those fields to the checksum by hand as `bytes.size() + (addr >> 8) + (addr & 0xFF) + type`. It then loops over the data bytes with their own buffer and formats the checksum with a third buffer. The header and the data are really the same thing: a run of bytes, each written as two hex digits and summed. I'll build one vector of the count, the high address byte, the low address byte and the type, append the data, and use a single loop and a single `digits` buffer for everything, the checksum included. The output is the same as long as the address fits in 16 bits and there are at most 255 data bytes. Past that, `addr >> 8` would no longer fit two digits and would be truncated in the 3-byte buffer, so callers must stay within record limits. The existing uses probably do, but I'll check them.

In `RoundTripReproducesEveryMappedByte` the test compares `Mask`, `General` and `Network` one by one. It then checks each slot byte against `image.Slots[k - 1][i]` when channel k is 3, 7 or 8 and i ≤ 131, and against 0xFF otherwise. `bytesOf` already flattens every area and slot record in a fixed order for whole-image comparisons. So I'll apply the expectation to `image` itself: set to 0xFF every slot byte of an absent channel and every byte past 131. Then a single `EXPECT_EQ(bytesOf(back), bytesOf(image))` covers all areas and slots.

This mutates `image`. I need to make sure nothing later in the test still relies on the original slot contents; the following steps seem to work only on `back`. The trade-off is that a failure no longer names the exact channel and byte. A whole-vector mismatch is still easy to locate, and this matches how the other whole-image comparisons in this file already work. I'll add a short comment explaining the rule: every area returns, but only bytes 0–131 of the present channels.

In `GoodFilesPassAndTheFirstBadLineIsReported`, the conditional `EXPECT_NE` becomes `EXPECT_TRUE(c.reason.empty() || reason.find(c.reason) != npos)`. It still streams `reason` on failure. The meaning is unchanged: a good case expects line 4 and imposes no reason, a bad case expects line 3 and the reason must contain the given text. The neighbouring editor and protocol tests get similar tidy-ups in the same spirit. No production code changes, so the signal to watch is that every test still passes with the same coverage.